The Qt port's menus can't be driven from the keyboard. No menu or item has an Alt accelerator letter, so a user can't open "Game" or pick "New Game" by key. The puzzle and background choices show plain check boxes instead of mutually exclusive radio marks. The toolbar buttons' tooltips don't mention their keys, so nobody learns that Undo is Ctrl+Z or that Help is F1. The wanted outcome is that every menu entry gets its own accelerator, with the visible words left as they are. Puzzles and backgrounds should behave as radio groups, though the game may leave none marked (for example after choosing the sphere). Tooltips should name their shortcuts.

Right now buildMenus walks the kMenuBar table and uses each entry's text exactly as written. Items only carry a checkable flag, which becomes setCheckable. Nothing adds accelerators and nothing groups the check marks. The tool button table gives each button a single key, and for Help that key is UnknownKey, because Help's F1 binding belongs to the window rather than to the button. So a tooltip built from the button's own key would have nothing to show for Help.

My plan is to generate the accelerators while building the menus instead of hand-editing every string in the table. Hand-editing would change the text data and could collide as entries are added. For each menu level I keep a record of the letters already taken, and I put the & before the first letter or digit of the entry that is still free. Because the & only goes in front of an existing character, the words don't change. Menus and submenus each start a fresh record. The checkable bool becomes a group field with the values None, Puzzle and Background. Each group gets a QActionGroup with the ExclusiveOptional policy, so choosing the sphere, which has no puzzle item, can clear every mark. The button table also needs a second key that only the tooltip uses, so Help can name HelpContents.

The test should check several things. Every non-separator action in the menu bar and in every QMenu must have an & followed by a character, and no two actions in one menu may share that letter. "New Game" must come out as "&New Game". The puzzle group must be exclusive and hold 9 actions, and the background group must be exclusive too. After kCmdSphere, no puzzle item is marked; triggering kCmdTetraLevel1 marks it. Finally, the tooltips must read "Undo (Ctrl+Z)" and "Help (F1)". Those tooltip strings depend on the platform's native key text, so I should watch for that.